The first-run backup of the startup, wait and shutdown screens in the main window does its own file checks and copies. Other parts of the program probably handle the same screen files separately. Backing up screen files should go through one shared place, so the list of screens and the rule against overwriting an existing backup cannot drift apart.

Right now makeFirstRunBackup reads the "1st time" flag from the "Main" section of SettingsStore and returns if it is set. Otherwise it writes the flag first, then loops over Screen::Startup, Wait and Shutdown. For each screen it builds the path with ScreenFiles::backup and copies ScreenFiles::live over it with DosFileSystem::copyFile, but only when FileExists says no backup is there yet. That check is the only thing that keeps the system's own screen from an earlier first run safe. I want the screen list and the backup step owned by ScreenFileService, so the main window just loops over ScreenFileService::Screens and calls backUp.

The marker stays where it is, written before any copy, so a failed copy is still never retried. I'm trimming the comment about existing backups because that guarantee moves with the code. So backUp itself has to keep refusing to overwrite an existing backup, and Screens has to hold the same three screens. I need to check whether the ScreenFiles and DosFileSystem includes are still needed here. Tests should cover: an existing backup is left untouched, a missing one is created from the live file, and a second run with the flag set copies nothing.